Lexing long runs of numeric literals, such as data arrays like "[0.0, 1.5, 2.25, …]", is slower than it needs to be. Decimals longer than 15 digits, which are common in generated data, leave the quick path and go through the general conversion, and every comma between numbers goes back through the full tokenizer loop. The token and list storage also keeps growing and copying on such input. Dense numeric lists should lex and parse faster, while the tokens, error messages and correctly rounded float values stay exactly as the general conversion gives them.

Today `lex_number` has a one-pass shortcut for literals without an exponent whose integer and fraction digits total at most `kExactDigits` (15). That bound keeps the digit integer below 2^53 and the divisor at a power of ten no larger than 10^15. Both are exact doubles, so one division rounds correctly. Anything longer, including a plain 17-digit decimal like those that shortest-round-trip printers emit, falls to the general conversion. Each number in a list is also reached through `run()`'s dispatch, with the comma and the spaces handled separately. `tokenize` reserves about one token per three bytes, but a list of short numbers like "0.0, 1.5, " produces closer to one per two, so the vector reallocates.

To stretch the shortcut to 19 digits, which always fit a `uint64_t`, I want a division that is still exact in its inputs. On x87 `long double` has a 64-bit mantissa. A 19-digit integer converts exactly, and so does 10^19, since its odd part 5^19 is below 2^64. The quotient is then the exact value rounded once to 64 bits. Narrowing that to a double rounds a second time. That gives the nearest double unless the first rounding landed exactly on a halfway point between two doubles. Such a point has 54 significant bits, so the 64-bit quotient shows it as its low 11 bits being exactly 0x400. I check that by copying the first 8 bytes of the `long double` into an integer. The layout is only right when `digits` is 64 and the machine is little-endian, so anywhere else the helper returns nothing, and so does the halfway case. The caller then falls back to the general path. That seems better than pulling in a full Eisel-Lemire style routine for this one case.

The scan limits move from `<= kExactDigits` to `< kWideDigits`. The integer shortcut must still accept at most 15 digits, because the scan can now consume up to 19. I will set `pos_ = start + int_digits` there. Longer integers keep `pos_` at `start` and are re-read by the general path, as before. If a 20th digit or an exponent follows, `more` sends the literal to the general path too.

For lists, a new `lex_numbers` reads a number and then loops. If the next byte is ',' followed only by ASCII spaces and then a digit, it pushes `Comma` and reads the next number. A tab, newline, comment, '-', or end of text after the comma leaves everything to the general loop. That loop pushes the comma itself, so "1,  " and "1, -2" come out unchanged. Errors from `lex_number` must return immediately with the same message and position. The `Digit` case in `run()` calls the new function, and the header needs its declaration. I will raise the reservation to size/2 + 2 and keep the 4096 cap. On the parser side, the list builder can reserve one slot more than the number of commas before the first bracket or Eof.

The edge cases I need to watch: "4." after a comma must still give Number then Dot. "2e3" must still take the general path. "1,2a" must go Number, Comma, Number, Name. A trailing "2e" inside a list must still report its error at the right position.

Tests should include a table of list inputs and what ends them, with comments, tabs, newlines, a minus sign, a trailing comma and an error. The randomized round-trip test should run over lengths up to 21 digits and compare bit patterns against `from_chars`. There should also be a fixed set of decimals at or near halfway points, including 9007199254740993.0 and 4503599627370497.5, where rounding twice would choose the wrong double.